The flat-cost benchmark only fails on the tick's plot ratio. The "until painted" ratio is printed with a note that the repaint draws every point, and it never affects the exit status. A repaint cost that grows over the session therefore goes unnoticed by anything that checks the exit code. I want the painted figure held to the same flatness goal as the plot, reported as met or missed, and causing a non-zero exit when missed.

Right now main computes `ratio = Ratio(plots)` and gives its verdict against kFlatGoal. For the painted series it prints `Ratio(painted)` with a parenthetical about all kTicks * kSamples points being drawn, and the return value depends only on `ratio`. The header comment frames the repaint as the chart's own concern. So the painted timing is informational only, which leaves a regression in the end-to-end cost unguarded.

I'll compute `paintedRatio` next to `ratio` and print it in the same "goal <= %.1f: met/missed" form. The return will require both ratios to be at most kFlatGoal. I'm reusing kFlatGoal rather than adding a separate, looser goal because the claim is the same one, namely that the cost stays flat. The comparison stays `<=`, so exactly the goal counts as met. The header comment has to drop the remark about the chart's own work and say that the program exits non-zero when either figure misses. This matches the other benchmark, which already has a combined `met` flag. A run should confirm that a growing painted median alone yields exit status 1.